The two front ends report escaped exceptions by different rules. The Qt one hides a std::exception's what() when it escapes at start-up, while the Win32 one always shows it. Both should follow one shared policy, each keeping its own text conversion.

Today the Win32 ReportException and the Qt TApplication::HandleException each repeat the same rethrow-and-catch ladder. An Exception shows its message and an unknown throw shows an empty one. A failure of the box itself is swallowed so nothing unwinds. They differ only on std::exception. Win32 always widens what() from the ANSI code page. Qt passes a bare bool and shows what() as UTF-8 only in the event loop. I'd move the ladder into escaped_exception.h as a template, escaped::report<Exception>, and replace the bool with an escaped::Where of EventLoop or StartUp. Each front end passes its own show callback and its what() converter, because the Exception types (wstring versus QString) and the encodings differ. A shared non-template function couldn't handle those.

ReportException defaults to EventLoop, so the window procedures' existing calls keep compiling. Win32 RunProtected passes StartUp, and Qt's RunProtected and notify pass StartUp and EventLoop. Other callers of ReportException still need a check that EventLoop is right for them. The helper must stay noexcept and must still swallow a throwing show callback. Tests should cover, for each Where, an Exception, a std::exception and a non-standard throw. They should also check that a throwing box does not escape.